A saved popup window name does not always load back. A name whose characters are escaped in the file, such as one made of many '&' characters saved as "&amp;", or a name longer than the field holds, is lost on load. Names should read back as saved, with over-long ones cut to fit.

In load_popup_entry the name is read through reader.read_data into a local buffer of sizeof entry.name, and it is copied into entry.name only when that read succeeds. The reader's limit applies to the escaped text in the file, not to the unescaped result. A name with many '&' characters grows about fivefold on disk, so it can exceed the limit even though the decoded name fits. The read then probably fails, and the entry keeps no name. A name that is simply longer than the field fails the same way instead of being shortened.

I will read the data into a heap buffer of tag_buffer_size, which is the limit already used for tags. Then I copy into entry.name with snprintf, which truncates and always terminates. I prefer this to enlarging entry.name, which would change a struct that other code probably relies on. A name whose escaped form exceeds tag_buffer_size still fails to read. The test should load a name of 40 '&' and check it reads back whole. It should also check that a save and reload keeps that name. Finally it should load a 120-character name and expect it cut to 99 characters.